The comment in CurrentFolderOf that explains where the current folder sits in the target process's memory is wordy and hard to check against the offset arithmetic that follows it. It should state the layout plainly, in counts a reader can match to the code, without changing any behaviour.

CurrentFolderOf asks NtQueryInformationProcess for the PEB's address, then walks from the PEB to the process parameters, and from those to the current folder. The code works in units of p, which is sizeof(void*), so the offsets are probably pointer counts plus a few fixed bytes. Today's comment names the PEB fields by their struct names: Mutant, ImageBase and Ldr. A reader then has to turn those names back into "three pointers" before checking the arithmetic. I want the comment to say the counts directly: 4 flag bytes (padded) and 3 pointers in the PEB, then 16 bytes of sizes and flags, the console's handle and flags, and the 3 standard handles in the parameters.

The padding note must stay. The 4 flag bytes only line up with the next pointer because they are padded to pointer size. The comment is the only thing that changes: the query, the reads and the empty-string fallbacks stay as they are, so no test needs to change. Any existing test of the current folder should keep passing unchanged. This fits a wider tidy-up that also shortens and simplifies several tests.